Each fuzz target keeps its own private copy of the same file-handling scaffolding. That is the function that writes input bytes to a file and aborts on failure, the per-process scratch folder kept in memory where /dev/shm is writable, and the wrapper that lets only store::DataError and store::FileError through. The plan target also carries its own splitter for "\n##\n"-separated inputs. These copies have already drifted slightly in shape and cost time whenever one needs fixing. I want one shared version that every target uses, with each target's checks and behaviour left as they are.

Right now this target defines writeFile, a Workspace class and allowingDataErrors inside its anonymous namespace. writeFile opens the path with fopen in "wb", writes the bytes and aborts with perror if the open, write or close fails. The Workspace constructor picks /dev/shm when access says it is writable and falls back to temp_directory_path otherwise. It makes a folder through mkdtemp from a "moniva-fuzz-XXXXXX" pattern and builds DataPaths on it. It then creates the two account folders for AccountName and CatalogueAccount, writes the Transakt catalogue with its freed slot, and leaves B-mall empty. The destructor removes the whole drive folder. The plan target has nearly the same code, but its Workspace only holds a directory and offers operator/. It also has a part() helper for inputs split on "\n##\n".

So the duplication is real, and the two Workspaces already differ in what they do beyond making the folder. I'm moving the generic pieces into a shared header next to FuzzCheck.h, in a fuzz namespace: writeFile, a Workspace that takes a name prefix, allowingDataErrors, and part. That header includes FuzzCheck.h, so FUZZ_REQUIRE stays available after the include switches over.

The interesting design question is where the account setup in this file goes. I could give the shared Workspace hooks or subclass it, but that pulls one target's data layout into common code. Instead the shared Workspace only owns the folder: it makes it, reports path(), and removes it at exit. This file's paths() keeps a function-local static fuzz::Workspace with the prefix "moniva-fuzz". A second static DataPaths is built from it by an immediately invoked lambda, which creates the folders and writes the two files. The initialisation order of the two statics matters. The Workspace is declared first, so it is built first and destroyed after the DataPaths, which is what I want. DataPaths holds only paths, so the order at teardown is harmless either way. The plan target simply keeps a static fuzz::Workspace named "moniva-fuzz-plan" and uses its operator/. That means the shared type has to offer both path() and operator/, and the two prefixes stay as they were.

Once the move is done, this file no longer needs cstdio, cstdlib or unistd.h. It still needs filesystem for fs::create_directories and fs::path in listRegister. Every call site changes to the fuzz:: names: the readView and buildTemplate wrappers, the folder check in listRegister, and the sequence in LLVMFuzzerTestOneInput that writes kontoData, kontoFil, kontoIni and the catalogue files. Inside the plan target, the filesystem include and the fs alias go away altogether. The other fuzz targets in the project probably carry the same copies too and are worth a look.

Some edge cases have to behave the same as before. writeFile with an empty string_view must still produce an empty file, because the B-mall setup relies on that. Any failure still has to abort, so a broken workspace shows up as a crash and not as a silent pass. allowingDataErrors must keep swallowing exactly those two exception types and let everything else escape as a fault. The shared part must keep returning an empty view when a separator is missing.

For testing, the existing corpora for both targets should run unchanged with no new crashes. A small check on part would pin down that index 0 is the text before the first separator, that index 2 is the text after the second, and that a missing separator gives an empty result. I also want to confirm that the scratch folder is gone after a run ends normally.